The sizes, offsets and limits of the EMD, ESQ and RAW formats are typed out separately in several places: the asset builder's writer, the reader its tests use, and the inspection tool. Each keeps its own numbers and names, and some appear only as bare literals such as 4, 3 or 65535. If the format changes or one copy is mistyped, the copies can drift apart without anything noticing. I want the builder's writer to take every layout number and limit from one shared description of the formats, with the files it writes staying byte-for-byte the same.

Today the writer keeps a private anonymous namespace with its own copies of the layout numbers. EMD_HEADER_BYTES and ESQ_HEADER_BYTES are 5, EMD_NAME_RECORD_BYTES is 256, MAX_SKELETON_BONES is 256 and MAX_MESH_ENTRIES is 65535. Other numbers appear only as literals. make_image, set_pixel and write_raw multiply by 4 for bytes per pixel, write_raw caps each side at 65535, and write_emd loops over 3 face corners. Even the comments carry numbers, such as "one 256-byte record" and "no 20-byte records". The builder's test reader and the inspection tool each hold a second and third set of these values, partly under different names, like EMD_NAME_RECORD_BYTES here against EMD_LONG_RECORD_BYTES there.

Those duplicates are the problem. Nothing ties them together, so a slip in one copy either goes unnoticed or shows up as a confusing mismatch. I am moving the whole set into one shared header so the writer, the test reader and the tool all use the same names. In the writer, MAX_MESH_ENTRIES becomes EMD_MAX_ENTRIES, EMD_NAME_RECORD_BYTES becomes EMD_LONG_RECORD_BYTES, and MAX_SKELETON_BONES becomes ESQ_MAX_BONES. The literals become RAW_BYTES_PER_PIXEL, RAW_MAX_SIDE and EMD_FACE_CORNERS. I am also rewording the comments to "long record" and "short records", so that no byte count lives in prose where it could go stale.

I could just keep the writer's private constants and fix their names to match. That would leave the same drift in place, only with tidier spelling. There is a cost to sharing as well. Once the test reader uses the same constants as the writer, a wrong value would be written and read consistently, and the builder's tests would still pass. The reader's header comment now says this openly. The real check of the numbers has to come from the loaders' own tests, which compare against files whose bytes are spelled out by hand. I accept that trade because it gives one place to correct a mistake.

Types need care. The old MAX_MESH_ENTRIES was a size_t compared against vertices.size() and faces.size(). The test reader's old ESQ_MAX_BONES was an int, and the tool used an anonymous enum. If the shared constants are ints or enumerators, comparing them with size() may raise sign-compare warnings. RAW_MAX_SIDE is compared with int widths, so an int suits that side. I still need to look at how the shared header declares each constant. The values must stay exactly as they are: 65535 entries, 256 bones, 256-byte long records, 4 bytes per pixel, sides up to 65535 and 3 corners. Any change there would change the output or the refusal limits. The boundary behaviour must also stay the same: a count equal to the limit is accepted and one more is refused.

The writer has to reach the shared header somehow, probably through its own header, and I should confirm that include exists. ESQ_HEADER_BYTES and EMD_HEADER_BYTES are still used in write_emd and write_esq, so removing the local copies compiles only if the shared names are visible. The test reader and the inspection tool change alongside, dropping their own tables. The tool's enum shrinks to ESQ_KEYS_PER_BONE_BYTES and UNBOUND_FROM.

For tests, I want to pin down that the output is unchanged. A written EMD, ESQ and RAW file should each be exactly as long as the reader's expected_size and come back complete. write_emd should accept exactly the maximum number of entries and refuse one more. write_esq should do the same at the bone limit, and write_raw should refuse a side one past RAW_MAX_SIDE and an rgba buffer of the wrong length. The hand-spelled loader tests then protect the shared values themselves.